The Newey-West accumulation kernel is slower than it should be whenever the number of output columns is not a multiple of the main tile width, and on the last rows of C when k is not a multiple of the band height. Leftover columns are swept in several separate passes over all time rows, and short bands use the same narrow tile as full ones, leaving vector registers idle. The kernel should run faster in these cases. The baseline and AVX2 builds must still give bit-identical results, computed per entry in the same order as today.

Today `nw_group_rows<W, NV, RA>` walks C in bands of RA rows. Each band calls `nw_band`, which covers the columns with tiles of NV vectors of W lanes. The remainder then falls down a ladder. First comes a loop of one-vector tiles, then a loop of two-column scalar tiles from `nw_tile_narrow<RA, 2>`, then a single `nw_tile_narrow<RA, 1>`. Both instantiations use NV = 3 and RA = 4. Rows left over at the bottom go through `nw_band_tail`, which matches their count at run time to a band height below RA fixed at compile time. It still uses the same NV = 3.

This wastes work in two ways. Every rung of the remainder ladder is a full sweep over `rows` time steps. It re-reads x and y each time, and the scalar rungs expose little independent work. With W = 4 and NV = 3, a remainder of 11 columns costs up to four sweeps: two one-vector tiles, one two-wide scalar tile and one single column. Short bands are also under-tiled. With RA = 1 or 2 there are only 3 or 6 accumulators, far fewer than the register file can hold.

My plan is to handle the whole remainder of a band in one sweep. I'll widen `nw_tile` with a REST parameter, so one tile holds NV vectors plus REST scalar accumulators. Its arrays get a +1, because NV or REST can be zero and zero-length arrays aren't allowed. A recursive `nw_tile_rest<W, RA, R>` turns the runtime remainder into a compile-time tile of R / W vectors and R % W scalars. It recurses from width − 1 down, and at R = 0 it does nothing, so an empty remainder costs nothing. I'll also let the vector count follow the band height through `nw_tile_vectors<RA>`: 6 for RA = 1, 4 for RA = 2, and 3 otherwise. That gives 6 + 6 + 1, 8 + 4 + 1 and 12 + 3 + 1 registers for accumulators, window vectors and the broadcast, all within 16. NV then stops being a template parameter of `nw_band`, `nw_band_rest` and `nw_group_rows`. The two entry points become `nw_group_rows<2, 4>` and `nw_group_rows<4, 4>`.

I considered keeping the ladder and adding rungs. That still costs a sweep per rung. Passing the remainder width at runtime into a general tile would lose the register allocation that the fixed template sizes give. The price of my approach is code size. Each band height instantiates up to width − 1 remainder tiles, which is 23 for the AVX2 build with a single-row band. I think that is acceptable for a hot kernel.

Correctness hinges on the bit-identity promise in the comment above `nw_group_rows_baseline`. Each C entry must still be accumulated over t in order, as a product added to a running sum. The scalar tail adds `x[r] * y[...]` to its accumulator one row at a time. The vector lanes do the same with `xr * yv[v]`. Since the AVX2 clone doesn't enable FMA, scalar and vector paths round alike. Moving a column from a vector lane to a scalar slot therefore does not change its bits. I'll also check that no column is covered twice or skipped: the main loop stops when fewer than `width` columns remain, and `ldc - m` is then in [0, width − 1].

Tests should compare the baseline and AVX2 paths bit for bit. They should also compare against a plain triple loop for values of `ldc` that hit every remainder from 0 to width − 1, for each band height. So k should range over values that are not multiples of 4, and the lag windows over widths that are not multiples of W. Small cases also matter, where `ldc` is smaller than one full tile.